The stretched-drawing test for shapes passes without pinning down what is actually drawn. It never states how large the drawn square is, so its "transparent corner stays background" check would pass even if that corner were simply outside the drawn area. It also never tries a shape without a transparent colour. I want the test to record, for a transparent bitmap, a transparent run form, an opaque bitmap and an opaque run form, how far each stretched drawing reaches. It should also confirm that nothing lands outside, and that an opaque shape draws a pixel even when it has the colour a transparent shape would skip.

Today StretchedDrawingScalesAndKeepsTransparentPixels builds a 2×2 picture through pictureOf, with index 0 at (1,1) and 1+x+2y elsewhere. It relies on index 0 being the transparent one. It deep-copies the picture, converts the copy to runs on the second pass, and draws it stretched into (10,10)-(13,13). It then grabs a 4×4 block and checks that area[0] equals area[1] and area[4] and differs from area[2]. It also expects area[15], the pixel at (13,13), and the pixel at (10,14) to be background.

The weakness is that (13,13) being background proves nothing about transparency unless I know the drawing reaches that far. As I understand the drawing code, an opaque picture fills the rectangle including its right and bottom edges. Every other form goes through a scratch area one pixel smaller each way, so the transparent forms and the opaque run form cover only 10..12. The test also only ever uses a transparent shape. An opaque shape holding a pixel equal to the colour it would treat as transparent is never exercised, so a regression that skips such a pixel would go unnoticed.

I'll rewrite the test as a table of four cases: bitmap or run form, transparent or opaque. Each case names the expected square size and whether the picture's corner pixel should appear. Instead of pictureOf I'll call setPicture directly on an MGL_Shape with an explicit transparent index, so each case controls its own transparency. I'll take testPalette and zero the RGB of index 3, which makes the bottom-right pixel black. For the transparent cases the black index is the transparent one. For the opaque cases I pass the shape's opaque value, and the same black pixel must then be drawn. Making the corner black is deliberate: I can then check that the drawn corner equals 0. That assumes the surface encodes black as 0, which the 16-bit format probably does.

Rather than grabbing a fixed block, I'll scan a window from 8 to 17 in both directions. Any non-background pixel must sit at x ≥ 10 and y ≥ 10. I'll track the rightmost and bottommost drawn pixel and require both extents to equal the case's size, which catches stray pixels on every side, not just one. The corner to inspect is then at (9+size, 9+size). It must be background when the corner is transparent, and 0 when it is drawn. A 2×2 grab at (10,10) checks that the picture's left column is doubled downward and is not background. The scan needs std::max, so the file needs <algorithm>.

The finished test pins down the footprint of each of the four forms. It shows that transparent pixels are left out and that opaque shapes draw every pixel, including a black one. It also shows that nothing is written above or to the left of the target rectangle, so any future change to these sizes shows up as a failure rather than passing silently.